The names of log levels are written out by hand in a switch, and again in a loop for parsing. Error kind names are written out the same way elsewhere. Each enumeration's names should be stated once, so that adding a level or kind cannot make the name and the parse disagree.

Today `log_level_name` is a switch over the five `LogLevel` values that falls back to "info". `log_level_from_name` lists the same five levels again and compares each one's name against the input. Adding a level means editing both functions, and forgetting the loop silently makes the new name unparsable. The error code has its own switches for `CapnpError::Kind` and `PackageError::Kind` with the same shape. The header now gives `LogLevel` a `Describe` specialisation whose `enumerants` array holds each value beside its output name. So both functions here can defer to the generic `enumerant_name` and `enumerant_from_name`, with no table of their own.

I keep the "info" fallback through `value_or`, so a value produced by a cast still prints as before. A test should round-trip every level through name and parse. It should also check that an unknown string gives nullopt and that an out-of-range value shows "info". The generic helpers probably need a look to confirm they are noexcept-compatible, because both functions are declared noexcept.